Failure reporting is inconsistent across the file and settings code. Some calls return an optional reason string, some return bool plus a reason out-parameter, and some return a result struct. The recent-files list should report whether its saves worked in the same way as the pattern files and settings store do, so callers check success one way.

Today RecentFiles::add, remove and store return std::optional<QString>. The optional is empty on success and holds a reason when, for example, the folder for m_file cannot be made. That reads backwards at call sites: a present value means failure. NamedFiles::remember tests `if (reason)` and then dereferences it. The pattern-file and settings code now move to a common Result<> type that converts to bool for success, carries reason() when it fails, and is built from a Failure. The recent list should follow the same pattern. Otherwise it stays the odd one out.

I'll change the three signatures. Success becomes `return {}`, including the early return when m_file is empty, which still counts as success. The mkpath message wraps in Failure with the same wording. The header and callers, NamedFiles among them, must follow. A test should pin that an empty file path succeeds and that an uncreatable folder fails with that folder's message.